The LogPath Destinations test's failing-OUT cases leave a lost write recorded on the process's shared host. Later cases in the same process then inherit it, and their shut-down reports show a failure that is not theirs. Each case should see only its own outcomes.

Today LogPath.Destinations runs against whatever host the process already has. Its cases where the OUT write fails leave a lost write on that host, and nothing clears it. Any later case in the same test process inherits that leftover. ConfigurationFileAtStartUp works around this by calling _exit(0) before shut-down, and its comment says outright that an earlier case's kept lost write would otherwise be reported. That workaround depends on test order, and it puts the blame in the wrong place. I would rather stop the leak where it starts.

So I'll give Destinations its own ScopedHost, built from an empty Configuration::from_entries. The lost write then lives and dies with that host. The alternative is to clear the lost write by hand after each failing case, but that is easy to miss whenever a case is added, while a scoped host cleans up on every path. ConfigurationFileAtStartUp still ends with _exit(0), because what shut-down writes there belongs to other cases. Only its comment needs to change, and it should no longer mention the inherited lost write. A check worth adding: run a case after Destinations and confirm its shut-down reports no lost write.